Charts built from a civil instant get the wrong universal date when the zone offset pushes the time across a day on which the Julian and Gregorian calendars disagree. Examples are 1 March of a non-leap year before year 1, or 15 October 1582. A local date of 29 February that exists only in the Julian calendar, such as in 1500, is refused outright, although it is a real date and should give a chart. Instants outside the supported range should be refused with a clear message. The year-0 message also needs proper Spanish spelling.

Right now `CartaDeInstante` encodes the civil fields as a date-time value. Before year 1 it uses `kAnioFechaSustituta` as a proxy year. It then gets universal time with `SumarHoras(-zona, valor)`, which is a plain hour shift on the value's own day count. That count follows the Gregorian numbering of the proxy or true year, not the calendar in force. A shift that crosses midnight can therefore land on the wrong day. In astronomical -43 the proxy 2000 has a 29 February that the Julian year lacks, so 01:00 on 1 March minus three hours becomes 29 February instead of 28 February. Around October 1582 the Gregorian count knows nothing of the ten skipped days. When `CodificarFechaHora` refuses a Julian-only 29 February, the function gives up with a message.

The fix is to move the offset on the Julian-day scale instead of on the value. The base layer is getting `UniversalDeCivil`, which reads the civil value with its astronomical year, subtracts the zone from the Julian day, and converts back into the calendar in force. When the universal date is a Julian-only 29 February, it moves both values to the proxy year with the true year as the astronomical one. I could patch `SumarHoras` itself, but it is a generic value operation with no notion of the astronomical year. The calendar-aware conversion belongs where that year is known.

The input side needs the same proxy rule. For years below 1 I skip encoding the true year and go straight to the proxy. For a year from 1 on whose 29 February fails to encode, I retry on the proxy with `anioAstronomico = civil.anio`. Only if that also fails is the date really invalid, and I give a generic invalid-date message. The chart then takes `FechaCivil`, `HoraCivil`, `TiempoUniversal` and `AnioAstronomico` from the returned triple, because the civil value itself may have moved to the proxy. The `TCartaData::AnioAstronomico` comment has to widen to cover the Julian-only leap day as well as years before 1. The reverse step in progressions, which rebuilds civil time from `natal.TiempoUniversal`, should use the same conversion with the zone negated. Other readers of `AnioAstronomico` probably need a look too, since they may have assumed it is always ≤ 0.

I also want to check the universal instant against the permitted Julian-day range, using `DiaJulianoPermitido` and `TextoFueraDeRangoPermitido` from `chart/rango_permitido.h`, so far-out dates fail cleanly. Year 0 stays refused, with corrected accents in the message.

Tests, probably through the chart-loading path, should use a place three hours east in local mean time. They should pin these cases: -43 at 1 March giving 28 February 22:00, -44 giving 29 February, -43 at 1 January giving 31 December of -44, 1504 giving 29 February, 15 October 1582 giving 4 October, and 1500 landing on 29 February via the proxy. Each case should also show the universal Julian day exactly 0.125 below the civil one.